Two problems show up during a long evening of watching Flash episodes one after another. First, the web process keeps whatever each earlier emulator left behind, so its memory grows all evening with nothing reining it in. It should stay within a bounded size, and later episodes should start no slower because of that. Second, starting an episode on a Flash site is slow because all the site's page work begins only at navigation. The browser should be able to get that ready in advance for an upcoming address. It must never replace a page the user has been shown, and the address the browser reports must not change while that page is waiting.

Today `KeepWebsiteDataInMemory` builds its context with `webkit_web_context_new_ephemeral()` before the first web view, and the `ConstructInMemory` hook puts every web view on it. That call takes no settings, so the web processes the engine starts later run with no memory limit of their own. Memory-pressure settings can only be given when the context is built, so I construct the context through `g_object_new` with two properties. One is a `website-data-manager` from `webkit_website_data_manager_new_ephemeral()`, which keeps website data in memory as before. The other is `memory-pressure-settings`, with a 500 MB limit and a one-second poll. Afterwards I unref the data manager and free the settings. I expect the context to keep its own reference and copy, but that still needs a check against the WebKit API. I prefer this to having the embedding application watch memory and restart processes: the engine already gives memory back as a process nears its limit.

For the slow start I add `PrepareFor(address)`. It does nothing unless `NavigableAddress` accepts the address, `FlashSupportBuilt()` is true, the control is not `offline_`, and the target passes `IsFlashAddress`. It also does nothing if the view already shows that origin (`SameOrigin`), or if the current URL is a network address the user has seen. A network page made ready ahead for a different site may be replaced, which is why I track that page in `readyAheadAddress_`. When there is work to do, it sets `flashPageAddress_`, loads `FlashPageReadyAhead()` under the target's origin plus "/", and grants sound the way a real navigation would. Then it stores the granted address from `soundGrant_`. I assume `GrantSoundToPageAsked` sets that member; I need to confirm it.

There is one edge case when readying is chained. `addressBeforeReadyAhead_` is recorded only when the current page is not already a ready-ahead page, so readying several sites in turn still remembers the page the user actually saw. `Url()` then reports that remembered address whenever the view is on the ready-ahead page, so callers never see the placeholder. Elsewhere, the header needs the new members and the method. Something has to call `PrepareFor`. `Navigate` probably needs to clear `readyAheadAddress_` once a real page replaces the placeholder; I still need to check that path.

Tests should pin these down. `Url()` returns the previous address after a ready-ahead and the real one after navigating. Nothing is prepared over a shown network page, for a same-origin target, for a non-Flash address, or while offline. Chained readying still reports the original address.